The extraction tests check CRC mismatches but not the case where an entry's compressed (deflated) bytes themselves are damaged. Such an archive must fail with an error that names the corrupt entry, and it must be deleted like the other unreadable archives.

CorruptOrUnreadableArchivesFailAndAreDeleted runs a table of broken archives. Each case has an expected error fragment, such as "CRC", "Not a zip archive" or a truncated download. None of them damages the deflate stream itself, so a decoder failure in the middle of an entry is never exercised. That path probably gives a different error from the CRC check. I still need to confirm that the extraction code reports it as "entrada corrompida '<name>'" and removes the file.

I add a case that builds a zip with a small "ok.txt" and an "x.bin" made of marca followed by 50000 'z' bytes, so it really deflates. Then I XOR bytes 8 through 39 past the end of the first "x.bin" in the file. That match is the local header's name, so its data follows immediately. This assumes criar_zip writes no extra field, which I should check. Skipping the first 8 bytes is meant to leave the stream's start alone, so the corruption probably surfaces while decoding. The test pins the message naming 'x.bin' and the deletion.